The invoice window's Print button refuses to print the invoice it is showing (not created yet, or being edited), but it only refuses when the typed text matches the shown number exactly. Typing "0042" or " 42 " while invoice 42 is on screen gets past that check and prints it anyway. Invoice numbers are also handled as plain integers of different widths in different places, each with its own idea of what counts as valid. Invoice numbers should be recognised as the same number however they are typed, and should be validated the same way everywhere.

Today printTypedInvoice takes the shown invoice as a QString and compares it to the box's raw text. Only after that does it call invoiceNumberToPrint, which trims the text, accepts digits only and returns a qint32 from 1 to 2147483647. So the "not created yet" guard sees text while the printing path sees a number. Leading zeros or surrounding blanks get past the guard, and the number that reaches printInvoice is the very invoice the guard is there to stop.

The fix is to parse first and compare numbers. Once the typed text is parsed, the guard compares the parsed number against the shown one, and "0042" names invoice 42 just as "42" does. For that the caller has to hand over the shown invoice as a number too. It may not exist, so the parameter becomes std::optional. Each caller of printTypedInvoice needs a look so that it passes the number it already holds and not the text from its caption field.

I could keep invoiceNumberToPrint and only convert shownInvoice, but the parsing would still belong to report commands. Meanwhile nextInvoiceNumber and createInvoice work in qint64 with no upper bound, and printInvoice takes a qint32. I would rather have one invoice-number type in data/keys.h, InvoiceNumber, with a parse for typed text and a fromValue for stored counters, both probably enforcing the same 1 to 2147483647 range that invalidInvoiceNumberMessage still states. printInvoice then takes that type, builds its selection formula with toString, and formats the "could not be marked as printed" message the same way. invoiceNumberToPrint and the limits include go away, and the header pulls in data/keys.h.

There are edge cases at the upper end. nextInvoiceNumber now returns an optional built with fromValue, so a counter sitting at the maximum yields nothing and no out-of-range number. createInvoice still searches upward in qint64 past existing invoices. If that runs past the range, I throw a DbError of kind Constraint, "There is no invoice number left to hand out.", and do not insert a row the database would refuse anyway. The failure results there carry std::nullopt and not 0. insertLine takes the typed number as well, which ties into the line fields becoming optional. Elsewhere, Payment reads its invoice through the editor's optional and falls back to 0 where a plain value is needed. Other places that pass invoice numbers around probably need the same treatment, and I should check them.

In the report-commands tests, the data-driven invoiceNumberToPrint cases leave with the function. Leading zeros, blanks, the 32-bit limit, overflow, zero, negatives, fractions, exponents, letters and empty text should be kept against the new parse wherever that type is tested, so none of the coverage is lost. printOneInvoiceMarksIt now needs typed numbers. A small lambda that dereferences fromValue keeps the calls for 1001, 4242 and 1002 readable. The assertions stay as they are: the report file, the selection formula {ARINVOICE.CustInv}=1001, marking only that invoice, an empty report for a missing number, and no mark when the report file is gone. That is where the string conversion of the new type is checked. I also move the reportdocument include into sorted order while I am in that file.

What a test should also pin down, next to printTypedInvoice's existing tests, is the bug itself. With invoice 42 shown, typing "0042" must give the "not created yet" message and print nothing, and the focus must go back to the box. With no shown invoice, a valid typed number should print.